When the X server has no Composite extension, the screen lock cannot sit in the overlay window. It has to out-raise other clients, and a process that keeps raising its own override-redirect windows can keep showing them over the lock. While the lock is engaged, windows of other processes that end up above it should simply show nothing. Once the user unlocks, they should reappear with exactly the shape they had before. The same must hold if the application dies while locked: the next start should restore them, so no window stays invisible for good.

Today `lockHolds` takes the roots, and the overlay windows when Composite is present, as the places where the lock's windows live. For each of their children it skips ours, the homes themselves and anything not `viewable`, and fails if any remaining child sits above one of our windows. Without Composite, the lock can only answer a raise with a raise of its own. A client that raises in a loop wins often enough, and every restack makes Qt handle enter and leave crossings with round trips. That is why the header is gaining a `CrossingFilter` for those events while captured. Racing is the wrong answer here.

The approach I am taking is to hide such windows by setting their bounding shape to nothing, not by unmapping or fighting over stacking. A window shaped to nothing stays mapped, so its owner sees no unmap to react to, and nothing of it can show above the backdrop. The cost is that the original shape has to be restored exactly. That includes a window that already had a shape, which must get its rectangles back and not merely be unshaped. The original shape also has to survive a crash. So the lock records the hidden windows on the root (`_TARNWICK_HIDDEN_WINDOWS`) and each window's shape on the window itself (`_TARNWICK_HIDDEN_SHAPE`). A new `X11Displays` reads both at construction, restores the shapes and clears the record. Windows of the application and of its guard are trusted and raised over instead of hidden. The constructor trusts our own pid and `guard_.pid()`.

The test assertion has to follow. With the backdrop in place, the lock's own windows may now be children of the backdrop. So every window named "Tarnwick lock" in the stacking order should count as a home. A foreign window shaped to nothing is still viewable, so the check must use the helper `shows` (viewable and not shaped empty) instead of `viewable`. Otherwise every hidden window would count as a failure. For `EXPECT_EQ` on rectangle vectors I need an `operator==` for `XRectangle` at global scope, where argument-dependent lookup finds it. The test file also needs `shape.h` and `Xatom.h`.

The new test only makes sense without Composite, so it skips when the other client has it. Because the test's other client lives in the same process, the test calls `trustProcesses` with a function that trusts no one. Without that, its windows would be raised over rather than hidden. I map one plain override-redirect window and one already shaped to a 50 by 40 corner. I raise both in three rounds, and after each turn expect the lock to hold and neither window to show. Repeating the rounds checks that a window hidden once and raised again stays hidden rather than being recorded twice or losing its shape.

Before releasing, the test captures the root's list and both per-window records. After `releaseAll`, both windows must show again and the shaped one must have exactly its single corner rectangle. This is the ordinary unlock path.

For the crash path I reproduce what a dead lock would leave behind: both windows shaped empty and the captured properties written back. Then I reset `displays` and construct a fresh `X11Displays`. After a sync, both windows must show, the corner shape must be back, and the root property must be empty. For this, `OtherClient` gets raw 32-bit `property` and `setProperty` helpers (data in longs, as Xlib hands it out), `boundingRectangles` and `root`.